A form designer has nowhere to remember where it draws components that have no window of their own. Their positions are lost between sessions and they pile up at a default spot. Each component needs a small per-instance slot for this placement, separate from Tag.

Today TComponent carries FName, FTag and FComponentState, with public accessors for name and tag. Nothing in the class holds a designer-only position. A non-visual component has no bounds, so a designer either has to take over Tag, which belongs to the user, or keep its own side map keyed by pointer. That map then has to follow renames and be kept in step with ownership and free notifications. I'd rather add a plain 32-bit field with a getter and setter, default zero. The left edge goes in the low 16 bits and the top in the high 16. The class does no packing or unpacking, so negative or oversized coordinates are the designer's problem. The comment should say that nothing else reads the value.

Streaming probably needs a look. If components are saved and loaded, the value should round-trip, or designer placements will still be lost. Whether that happens depends on how other files handle it. Tests should pin down that a new component reports zero, that set-then-get returns the same value including negative ones, and that changing it leaves Tag alone.